The emulated kernel's table of verifier rules, one row per rule that stops the process with a named message, has no row for a USB port reset that arrives while the driver still has a transfer pending at the bus. That rule should be covered so a driver that resets the port under outstanding I/O is caught, and so it stays caught.

Each entry in kRules pairs a name, a lambda that breaks one rule, and the message the stop must carry. The entries I have cover kernel objects such as remove locks and dispatcher waits. None of them covers the virtual USB bus, which is probably being taught to refuse IOCTL_INTERNAL_USB_RESET_PORT while bulk I/O is parked. I want a row named PortResetWithIoPending with the message "port reset with I/O pending". Rather than hand-building URBs and IRPs here, I reuse the bus test helpers in bustest (selectFirst, Request, bulkUrb) and the receiver's pipeHandle, so this file includes the bus harness header.

The lambda builds a VirtualReceiver and selects the first configuration. It submits a bulk read on endpoint 0x81 so the read stays parked, then sends the reset on a second request from the same PDO. The rule must fire on the reset itself, not on teardown. I still need to check that the harness's Request and the bus state parking the read behave the way the row assumes.